The key-handling test file does not follow the project's automatic formatting. Trailing comments in the test case tables are padded out to hand-picked columns that match nothing, and a small anonymous struct is squeezed onto one line. Running the formatter over the tree therefore rewrites this file, along with other sources, so a formatting check fails and unrelated whitespace churn lands in later reviews. I want this file brought into exactly the form the formatter produces, with no change to the test data, comments or behaviour, so that future changes to it show only real edits.

The file holds table-driven tests for the terminal key translation: TypedCharacters, FunctionAndCursorKeys and BreakKeysNeedTheSameModifiers. Each table row is a brace initializer, and several rows carry a trailing comment explaining the case, such as "Alt+x types nothing", "Esc prefix" or "with Shift: the bare entry does not fire". Those comments were lined up by hand with runs of spaces reaching well past their own line, and the spacing is not consistent from one table to the next. In BreakKeysNeedTheSameModifiers, the local struct with its KeyEvent k and int index members is declared on a single line in front of the cases array.

None of this is a functional defect. The problem is that the layout disagrees with what the formatter emits, so every formatting pass reports this file as dirty. The formatter aligns a run of consecutive trailing comments to one column: the longest code line in the run plus a single space. A comment that stands alone gets exactly one space. It also puts each member of a struct body on its own line, rather than leaving a one-line struct definition. The other files changing alongside this one show the same formatter at work: one-line functions expanded into braced bodies, long conditions and calls wrapped near a hundred columns, initializer lists repacked into aligned columns, and stacked case labels split onto separate lines. This file is one part of a tree-wide reformat, not a special case.

I could keep the hand alignment and have the formatter skip these tables with guard comments, but that leaves exceptions someone has to remember. I could also align the comments by eye to some new column, but the next formatter run would just move them again. Accepting the formatter's output as it stands is the only layout that stays put. The result reads fine: the Alt+x and Ctrl+A comments still share a column, as do the Cyrillic and missing-code-page pair, and so do the Ctrl+A and Alt+A pair in the break-key table.

The part needing care is that nothing other than whitespace and line breaks moves. Every initializer value has to stay as it is: the scan codes such as 0x58, 0xBD and 0x1BD, the PKF_ALT, PKF_CONTROL and PKF_SHIFT combinations, the expected indices 0, 25, 26, 36, 37, 41 and 42, and the -1 sentinels. Comment text must stay word for word. Splitting the struct onto several lines does not change its members or their order, so the positional initializers in the cases array still bind k then index.

Nothing else has to change for this file. The test bodies, the loops over the cases and the EXPECT_EQ messages stay untouched. Whatever formatter configuration the project uses has to be the one these results come from, so that re-running the formatter on the file leaves it unchanged. That is worth confirming before I call it done.

No new test is needed, because the behaviour is the same. What pins the change down is that the existing key tests still compile and pass with identical expectations, and that a dry-run formatting check over this file, and the others reformatted alongside it, reports no differences.